The dataset pages in the datalog window offer only Values, Plot and Configuration. There is nowhere to check measured values against an exposure standard such as ICNIRP GP. Users want a fourth tab for that evaluation, and a way to see that standard's limit on the plot.

The datalog dataset view's Rebuild builds three tabs: values, plot and general configuration. The list test asserts that the tab widget has three tabs and checks each title in order. I am adding an ExposurePage as a fourth tab after Configuration, titled "Exposure". It goes last so the existing tab indexes stay put, and any remembered shownTab still points at the same page. The page's grids also need the Ctrl+Tab event filter that the other pages' grids get. When its standard changes, the plot gets the limit through SetLimit. The plot page gains a checkbox, on by default, that hides the curve, and no curve is drawn for bar plots or when the series is empty.

In this list test I only need the count to become 4 and tab 3's text to read "Exposure". The simulated-meter test covers the behaviour itself. Nothing is evaluated until the user picks a standard. Choosing one fills the rows, with a closing Total row whose accessible text matches the cell text, and draws the limit on the plot. Unchecking the box clears the curve.